When the host is started through a link under another name, as the launchers do when they start the CAD host, it still loads the suite's plug-ins itself. The suite's own loader then brings them in as well. The host should start bare in that case and load plug-ins only when invoked as tzcad. A second problem is that message boxes raised by the suite, such as getreg's or the launchers', have nowhere to appear in a console session. They should appear in the transcript, and Yes/No questions should be answered from the session so that scripts and users can respond.

Right now parseOptions leaves options.bare at whatever Options defaults to, and only --bare changes it. That means a run through a differently named link, the CAD host the launchers start, loads the suite's plug-ins through loadSuitePlugins even though the suite's loader is going to load them anyway. I want the default to depend on how the program was invoked. I take the filename part of argv[0] and set bare unless it is exactly "tzcad". This goes before the argument loop, so an explicit --bare still turns bare on. There is no switch to force plug-ins on under another name, which is acceptable here. A link such as "tzcad.exe", or any differently cased name, counts as "another name", and I should keep that in mind. I also expand the usage text for --bare to explain the implicit behaviour.

For message boxes, the suite goes through tz::platform in MessageBox.h. I register a presenter right after locateInstall in runHost, so every box raised after startup lands in the session. The presenter masks type with MB_TYPEMASK. It treats MB_YESNO and MB_YESNOCANCEL as questions and everything else as a plain OK notice. In both cases it writes the text and caption to the transcript through console().messageBox, labelled "Yes/No" or "OK", after converting from UTF‑8.

An OK box returns IDOK right away. For Yes/No I prompt "Yes or No? " in a loop and lowercase the answer with towlower, which is why cwctype is needed. "y" and "yes" give IDYES. "n", "no" and "*cancel*" give IDNO. A missing answer, meaning end of input or a cancelled prompt, also gives IDNO, so a script that runs out of input cannot hang. Anything else asks again. YESNOCANCEL never returns IDCANCEL, and callers probably treat no and cancel the same way, but that is worth checking. Leading or trailing spaces in an answer would not match.

Tests should pin several things. Invoking the program as tzcad loads plug-ins, while invoking it through a link of another name does not. --bare still works under either name. A Yes/No box driven by a script accepts "Y", "no" and "*cancel*", re-asks on junk, and returns no at end of input. An OK box shows in the transcript and needs no answer.